When a musician is added to an album or track that another program deleted in the meantime, the entry is still written. It becomes an orphan that nothing shows, and the user gets no sign of a problem. Adding should only go through for an album or track that is still stored. Otherwise nothing should be added, and the failure should say the record is gone.

Right now MusicianStore::add just inserts the owner id, name, instrument and soundex into AlbumMusicians or TrackMusicians. It never checks that the owning album or track still exists. So if another program deletes the owner while our form is open, we write a row that points at nothing. I want a path that checks first. Inside a Transaction, it looks up the owner's ID in Albums or Tracks, whichever the store's Owner selects. If no row comes back, it returns DbError::RecordDeleted. If the row is there, it calls the existing add and commits. Errors from opening the transaction or from the lookup are passed back unchanged. Putting the check and the insert in one transaction means the owner can't vanish between the two. Probably the transaction's destructor rolls back on the early returns, but I should confirm that.

The test runs twice through a data table, once for the album owner and once for the track owner. It stores album 7 and track 7. Adding for id 8 must fail with RecordDeleted, and the musicians table's row count must stay the same. Adding for id 7 must succeed, and the entries for 7 must list exactly "Cannonball/Alto Sax".